The game can be played in English or Danish, but screen-reader users always hear the English control names, even after picking the Danish flag. Several things are never announced at all: the settings frame has no name, the loan office gives no hint of what it does, and the two flags aren't described. Cards and card backs also have no spoken text in either language. Screen-reader output should follow the chosen language, include these names and descriptions, and give announceable wording for the dealer's cards, the player's cards, face-down cards and each card-back design.

Right now `accessibleName` takes only a control name and looks it up in one function-local static map from control identifiers such as "Label10" or "Picture4(1)" to an English string. When nothing matches it returns a reference to a static empty string. There is no language input, so switching to Danish leaves every accessible name in English. The table has no entry for "Frame3", so the settings frame goes unnamed. Descriptions and spoken card text don't exist in this file.

The cause is that the lookup was written for one language. I'll keep the same shape: a function-local static map, built on first use and returned by const reference. But each value becomes an English/Danish pair, so a control's two translations sit on one line and can't drift apart the way two separate per-language maps could. A second table of the same shape holds descriptions. It only has entries for "Label15" (it lends 1000 when cash is 0) and the two flag pictures. One private helper does the find and picks the pair member, and both public lookups go through it. They keep the current rule of returning an empty string for unknown controls. I'm not using a generic translation layer because this project only has these two languages, and a plain table is easier to check.

For cards I'm adding a small struct of spoken strings per language: face-down card, dealer's card, your card, and a list of five card-back descriptions. One function hands back the English or Danish instance. Those two instances are namespace-scope constants in an anonymous namespace, unlike the map tables. That is fine unless something reads them during static initialisation in another translation unit. I still need to check that no caller does that.

Some edge cases. Any language value other than English falls through to the Danish side, both in the pair lookup and in the spoken-words selector. If the enum ever gains a third value, it will quietly get Danish. That needs to be revisited then, not hidden. Some entries, like "Status" and "Stop", are the same in both languages on purpose. Returned references point into static storage, so callers can hold them across calls. Whatever uses the card-back list must keep its index inside the five entries. I still need to check how card backs are numbered there.

Other work follows from this. The header needs the new signature for `accessibleName`, the description and spoken-words declarations, the struct, and the language type, unless that type already exists somewhere I can include. Every current caller of `accessibleName` has to pass the active language. When the user clicks a flag, names and descriptions must be reapplied, and the settings frame should now get its name. Code that announces cards and card backs needs to use the new strings instead of whatever it does today.

A test should check every control in both languages, including that "Label15" and "HScroll1" resolve correctly. It should check that an unknown identifier gives an empty string in both languages, and that descriptions exist only for the three described controls. It should also check that the English and Danish spoken-word sets differ where expected and that each has five card-back entries.